Callers of BuildControls get nothing back, so afterwards they cannot tell which widget belongs to which template control. Unnamed controls (id -1) can't even be looked up by name. Callers need the created controls in template order, one per template row.

Right now BuildControls walks dialog.controls, creates each widget under `client`, sets its geometry and visibility, and names it with ControlName only when the id is not -1. Then it returns void. A caller that wants to match widgets back to template rows has two options. It can search by object name, which fails for unnamed controls and for duplicate ids. Or it can scan client's children and rely on creation order, which is fragile. The builder already holds each widget pointer as it goes, so handing them back costs almost nothing.

I'll collect each widget into a std::vector<QWidget*> inside the loop and return it, so entry i matches dialog.controls[i]. I'll add <vector> to the header and update its comment to say what comes back. Every control pushes exactly one entry, including hidden and unnamed ones. Existing callers that ignore the result still compile. A test should check the vector's size equals dialog.controls.size(), that the entries come in order with client as parent, and that a -1 control is present.